In the result chart window, the crosshair's readout box sits in the top-left corner of the picture and covers the labels along the upper edge: the month numbers and the search day's date beneath them. The box should sit below those labels so they stay readable. The crosshair lines themselves should still visibly cross the candle under the pointer and the pointer's height.

The crosshair is a child widget of the picture. Its TextRect currently pins the box at (1, 1) and moves it to the right only when the vertical line runs through it, so the box covers the labels on the upper edge. I plan to have the window give the Crosshair the number of label lines, two here, and move the box down by that many font heights. This leaves the labels untouched. The other option, pushing the labels down in the drawing code, would shift the whole chart.

The test CrosshairReadsTheBarUnderThePointerAndFollowsShiftArrows checks that Readout is visible, what its text says and which slot it reads. It never checks that the lines reach the screen. Since the overlay is a separate widget, I will grab Picture1 so the overlay is included; the backing image probably lacks it. I will count pixels in the crosshair's grey (96, 96, 96) down the wick column of the search slot, using Column, ChartSlotX and half of kChartSlotWidth. I will also count along the row at the pointer's y. The test only asks for more than a quarter of the height or width, because the candle, the readout box and the labels break the lines in places.